The queue labels are stored but never read for anything. ManualQueue keeps a label that only a getter exposes, and ThreadQueue holds its label without putting it anywhere useful. Drop the unused label from the manual test queue. Make a real queue's label actually useful, so someone inspecting the process's threads can tell the workers apart.

Right now the ManualQueue constructor takes a label and a SimClock, moves the label into label_, and exposes it through label(). Nothing I rely on reads it. ManualQueueFactory::makeSerialQueue just forwards its label into that member. I'll drop the member, the getter and the parameter, and make the constructor explicit on SimClock& alone. The factory keeps its SerialQueue-shaped signature with the label left unnamed, since the factory interface still passes one. Every direct construction has to change, including the capture-service test and the ManualQueue tests. I should still search for any other caller of label() before deleting it.

ThreadQueue is where a label actually has meaning. Instead of storing it, I'll hand it to pthread_setname_np on the worker thread, truncated with substr(0, 15), because the OS name length is limited. That call can fail, and a failure is harmless, so I ignore it.

Tests only need to keep compiling and keep their behaviour. Queued work should still be discarded on destruction, and sync should still run everything queued before it.